The interrupted-write tests time their link waits on the wall clock. On a loaded machine this can produce extra time-outs beyond the single fault each case plans, which makes the tests flaky. The waits should follow the simulated instrument's own clock, the one a late reply is due by.

Today each test in InterruptedWriteTest opens its link through the free helper OpenInProcessLink. That helper builds a CUSBInstrument from the entry points alone, so the link measures waits on whatever default clock it has. That is probably the wall clock. The simulated instrument schedules late replies on its virtual clock, so a slow host can push a wait past its limit even when the sim has not advanced. The result is a stray time-out on top of the planned one.

I'm widening the helper to take a CUSBInstrument::Options, defaulting to empty so other callers stay as they are. Inside the fixture I'm adding a member of the same name that hides the free function. It sets options.clock to read sim->Clock().NowMs() and forwards to ::OpenInProcessLink. Hiding the helper, rather than editing every call site, means every test in the fixture picks up the virtual clock without churn. The lambda captures sim by value, so it assumes sim outlives the link, and that still needs a look. A test should show that a cell sees exactly its one planned time-out regardless of host load.